The test helper in the psma-sim command tests has two layers: one that sends a command and one that writes arbitrary input and waits for expected standard error. Only the first is used, so the split adds indirection for nothing. Fold them into a single helper that gives a command, waits for the sync refusal and returns what came before it. Separately, the pseudo-terminal link test is flaky when a failing run's standard error arrives in several pieces.

Today `Do` appends `kSync` to the command and hands the result to `Said`, which writes it, waits up to 10s for standard error to end with `kSynced`, and returns everything since `seen_`. `Do` then cuts `kSynced`'s length off the end without checking that the text is that long. If the wait times out with a short answer, that `substr` gets a huge count because `all.size() - size` wraps, but `substr` clamps the count, so the whole text comes back. I fold `Said` into `Do`, since nothing else calls it. I keep the same predicate on `seen_` and `kSynced`, and I still return "(not written)" when the write fails. I only strip the suffix when `said` is at least as long as `kSynced`, so a timeout returns whatever was said, as it did before. I should check that no other caller of `Said` exists before deleting it.

In `LinkNamesThePseudoTerminalWhileItRuns`, each case waits until stdout has a newline or stderr is non-empty. After that, `Err()` is compared to `c.err` right away. Stderr can arrive in more than one read, so the comparison may see only part of it. Before the comparison, I wait (bounded at 10s) until stderr is at least as long as `c.err`. A wrong message still fails the comparison, and the bound means a short message cannot hang the test. The test should pin down that the full expected error text matches and that the exit status equals `c.status`.